The business-report test control lets only one observer watch recorded reports. A second caller of SetReportObserver silently replaces the first. The trace recorder and a test both need to watch reports at the same time, so several independent observers should be supported.

Today the business_report control keeps a single std::function in its State. SetReportObserver overwrites it under the mutex. Record copies it while holding the lock and then calls it outside the lock. Anything that watches reports, such as the trace recorder, probably competes with tests for that one slot. The same single-slot shape appears in the analytics, extension, signal, download and dynamic-res controls, so I'm moving them all to a shared host::ObserverList. I'm not giving each its own vector.

In this header I add AddReportObserver, which returns an ObserverId, and RemoveReportObserver. I keep SetReportObserver working for existing callers: it now manages one slot of its own alongside the others, and an empty function removes that slot. Reset clears every observer. Notification still has to happen outside the record lock, because an observer may read the record. A test should pin down four things: two added observers are both called in the order they were added; removing one by id stops only that one; a Set call replaces only its own earlier Set; and Reset drops all of them.